When a project file holds a configuration whose compiler this machine does not have, opening the project drops that configuration. Saving then erases it from the file for everyone else. Such configurations should stay in the file unchanged on save. Renames and removals of their files should still carry through, and the user should be told they are not used here.

Right now ProjectDocument::read builds a BuildProject for each CONFIGURATION element. It keeps it only if load succeeds, so a configuration that fails to load, such as one needing a missing compiler, is silently lost. ProjectDocument::write then saves only the loaded configurations, so the next save deletes the foreign ones. I want read to keep each failed element, with the project path, in an UnreadConfigurations member of ProjectContents. Write takes an optional pointer to it and appends those elements after the saved configurations. I'm making the parameter default to null so other callers need no change. I'm keeping the raw XML rather than trying a half-load. That way the file comes back as it was, apart from file paths, and none of the unread configuration's options or controller are lost. If every configuration fails, read still returns nullopt as before.

Project has to hold the unread set. Its renameFile, nameFilesAt and removeFile paths need to update the unread set as well, so the file names inside those elements keep matching the tree. On load it should report each unread name in the output. A test should add a configuration with an unknown compiler to a project, open it, and check the message. It should then rename and remove files and save, also with Save Project As. Finally it should check that the saved element keeps its shape, with only the file names changed.